Several test files each keep their own copy of the code that launches the stencilry-batch tool and collects its exit code, output and errors. The copies differ only in timeout, environment and field names. That duplication makes the tests harder to keep consistent. One shared way to run the tool is wanted.

In this test file, runBatch starts STENCILRY_BIN_DIR "/stencilry-batch" with a QProcess. It waits up to 600000 ms and returns a BatchRun holding exitCode (-1 on timeout or crash), output and errors. The batch formats test has an identical copy of this. The command-line test has the same logic under ToolRun with out/err fields, a 60000 ms wait and a custom XDG_RUNTIME_DIR. The apply test splits stdout into lines and uses 300000 ms with XDG_CONFIG_HOME. I am moving this into a shared BatchRun.h. A runBatch that takes an optional environment and timeout covers every caller, and a lines() helper replaces the apply test's stored field.

For this file I drop the local struct and function and include the header. The call sites stay the same, so the default timeout has to remain 600000 and the default environment should probably be the inherited system one. The other tests switch to out→output, err→errors and lines→lines(). lines() must keep skipping empty parts so the exact-list comparisons still hold. Running the existing tests will show whether anything changes.